When the settings name a language file that is no longer in the shipped data folder, the program shows English texts. It still keeps the missing file as the language in force and saves it again. The program should treat that case as plain English throughout: the language in force, what the preferences offer, and what gets saved.

Today, loadSettingsAndData reads the stored choice (External with fileName "no-such-language.lng") and passes it straight to applyLanguage. The lookups then fall back to English, so the texts are English. But settings.language() still reports External with the missing name. languageInForce() says External, and saveSettings writes the dead LanguageFile back out. The preferences list is built by availableLanguages from the *.lng files actually in the folder, so indexOfLanguage probably finds no entry for that choice. I want one place that maps a choice onto what the folder really offers. I'll factor the directory listing out of availableLanguages so both paths use the same "*.lng", Files|Hidden filter. I'll add isListedLanguageFile and offeredLanguage, which keep German, English and any listed file unchanged and turn an unlisted or empty file name into English with no file.

Settings loading calls this before applyLanguage, with the shipped data folder. Choices are checked against that folder when loading, so the preferences should check against the same one. The existing test gets renamed and rewritten. It should pin down that settings.language() is {English, ""} and that languageInForce() is English. It should also check that the saved file contains "Language=english" and an empty "LanguageFile=". The old "<9999>" hint check goes, since it belonged to the External fallback.